WaitHub does not compile, probably because its public count of parked coroutines and its private record type share one name, so the type cannot be used inside the class. The same kind of clash affects CliPrompter's private helper and the `Answer` type. Both headers should build cleanly, with the count still available to tests and benchmarks.

Inside `WaitHub`, the accessor `int Parked() const` is declared before the nested `struct Parked`. As I read the lookup rules, the member function hides the class name, so `std::vector<Parked> parked_` and the `const Parked&` lambda in `WakeOne` probably resolve to the function and fail. `CliPrompter` has the same problem: its private `Answer(const QString&)` helper hides the `Answer` type, though `Answer::kYes` and `Answer::kCancel` in `AskYesNoCancel` still resolve, because lookup of a name before `::` skips functions. I could keep one name and write `struct Parked` at every use, but that is fragile and easy to forget. Renaming both sides removes the clash for good. The struct becomes `ParkedWait`, the accessor becomes `ParkedCount`, which reads better as a count anyway, and the prompter helper becomes `Decide`.

The rename reaches past the header. The `WakeOne` lambda needs the new type name. `Park` probably builds these records too, so it needs a look. Every test or benchmark that calls `Parked()` has to switch to the new accessor. A test should check that the count rises after parking, falls after `WakeOne` finds the id, and stays the same when the id is unknown. `AskYesNoCancel` should still map a yes to `kYes` and anything else to `kCancel`.